Every caller of the owed-room logic in LoadGate repeats the same steps by hand: take the room mutex, collect the closes, release the mutex, then run them. Three copies make it easy for a future caller to run closes while still holding the lock. The clock also has a separate "already set" flag next to the clock itself. The owed-room handling and the first-clock-wins rule should each live in one place, with behaviour unchanged.

Today `payOwedRoom` expects `m_roomMutex` to be held and returns the closes it chose. The caller then has to drop the lock and run them. `evictable`, `makeRoom` and the callback scheduled through `m_clock.later` each copy this. I will have `payOwedRoom` take the held lock as a `std::unique_lock` by value. It works out the closes in a separate helper that still needs the mutex held, unlocks, and runs the closes itself. Passing the lock in makes ownership clear, and the caller cannot forget to release it before the closes run. That matters because a close may well re-enter the gate. The alternative of having `payOwedRoom` take the lock itself does not fit: `makeRoom` needs to check `m_waiting` and bump `m_roomOwed` under the same hold.

For the clock, I will drop `m_clockSet` and treat the clock as set once `now` or `later` is non-empty. One edge case: a `Clock` with both members empty no longer counts as set, so a later call can still replace it. That seems harmless, but it is a small change in behaviour.

Tests should pin down that a second `setClock` is ignored. They should also check that a close which calls back into the gate runs without deadlocking, both on the direct paths and on the grace-recheck path.